The bit reader's fill routine reports its result as a single int32_t. Zero means ready, a magic value of 100 means a marker stopped the input early, and a negative value carries a JpegStatus. Callers have to remember this encoding and compare against a sentinel, and the sentinel shares a number space with real statuses. I want the fill result to say plainly whether the bits are ready, the input stopped at a marker, or the read failed with a particular status. Each caller should branch on the kind of outcome rather than decode an integer. Behaviour must not change.

Today fillBitsSlow and the inline fillBits return 0 when enough bits are buffered, kStoppedAtMarker (100) when a pending marker leaves bitCount below `needed`, and a cast JpegStatus when takeByte fails. A file input that runs out gives FileError. A memory buffer that ends inside an 0xFF run gives DataError. Every caller has to know these three ranges. The reference decoders test `== kStoppedAtMarker` and `< 0`, which only works because 100 never collides with a status. I will replace the int with a small BitsOutcome carrying a BitsRead kind (Ready, AtMarker, Failed) plus the JpegStatus for the Failed case. A default-constructed value means Ready, so the early `return 0` paths become `return {}`.

Inside the .cc file I will add two local helpers. One turns the "bitCount < needed" check at a marker into AtMarker or Ready. The other wraps a failing status. This keeps each return site short and the same in meaning. The logic stays as it is: the fast path, the loop that stops above 56 bits, zero bits supplied at the end of a memory buffer, and skipping 0xFF fill bytes before a marker. An easier option would be to make 100 a named enum value inside JpegStatus. I am not doing that because it would mix a normal stop into the error type, and a marker reached early is not an error.

decodeSymbol appears to have used a similar sentinel, and the references now read a SymbolRead with an outcome. That needs checking alongside this. The Huffman and progressive references have to move to the new type. The progressive one can keep its int-based style by mapping the outcome back through a small helper with its own AtMarker constant. The bit-reader tests should check the kind for each case: stuffed 0xFF00 is Ready, fill bytes before a marker give AtMarker, a marker after enough bits is Ready and then AtMarker on the next fill, an exhausted memory buffer is Ready, and a buffer ending inside an 0xFF run is Failed with DataError.